The holiday dialog tests check the menu tree one item at a time: counts, a few texts, a few keys. Each test checks a different subset, so a wrong label, an extra node, a misplaced child or a wrong key in a spot nobody looked at still passes. The failure-path tests only check the top-level count or the keys. I want every test that inspects the menu to assert the whole tree, in order: each node's key, its text, and which parent it sits under. A failure should then show the full actual tree. The fixture setup and repeated clicks also need tidying.

Right now the listing test checks the menu in fragments. It asserts four top-level items and the texts of the first two. It finds C1, checks its text and bold font, expects two children, and checks the key of only the first child but only the text of the second. For C2 it checks just the child count. The failed-fetch test asserts two top-level items and their keys but not their texts. The HolidayTree test checks only topLevelItemCount. No test sees the whole tree at once, so a wrong key on Testland's second year, a wrong label on C2's year, or nodes in the wrong order would all slip through.

The root problem is that the assertions are written node by node. That is verbose, and it makes partial checks the easy default. I want one representation of the entire tree that a single EXPECT_EQ can compare, and that gtest prints in full when it fails. A flat QStringList is enough. I walk the tree with QTreeWidgetItemIterator, which visits nodes depth-first, so a parent comes before its children. For each node I emit "key=text", where the key is the UserRole data, and prefix the parent's key and a slash when the node has a parent. So Testland's 2024 child reads "C1/Y12024=2024". One level of parent prefix is enough because the tree is countries and their years. I prefer this to a recursive nested structure because it stays readable in failure output and keeps the expected values as plain string literals.

With that helper, the listing test expects exactly close, apply, C1=Testland, its two years, C2=Big<i>land</i> and its one year. This also pins down that the C2 item text carries the raw markup, alongside the existing tooltip check through QTextDocument. Bold is not captured by key and text, so I keep that as a separate check on the C1 node. The failed-fetch test and the HolidayTree test now expect exactly the close and apply entries with their labels, so a stray country node or a wrong button label would fail them.

Two smaller cleanups go in at the same time. SetUpTestSuite opens a QFile by hand, asserts the open, writes and closes it, and then passes file.fileName() to the server. I swap this for the write_file helper with the path and the payload, and pass the path string straight to WebServerProcess. I still need to confirm where write_file is declared and that it reports write failures, because the ASSERT_TRUE on open goes away. Once QFile is no longer used, its include can go, and I add the include for the iterator. The four consecutive clicks on columns 1 through 4 of the second row become a loop over column from 1 while below 5. The expected "Second day=3" stays unchanged, so this is a pure rewrite.

The edge cases are in the helper itself. Top-level nodes must have no prefix, so the parent check has to be null-safe. Node order must follow iteration order so that sibling order is asserted. Items without UserRole data would print an empty key before the equals sign, which would still make any mismatch visible rather than hide it.

Separately, in the holiday reply test file, the printers.h include currently sits after the using directive. I move it up with the other project includes so the include block is conventional. Its position relative to the gtest header is worth a check, in case the printers rely on being seen first.